On the Step Test page, the Pressure Vs Position view plots pressure against position with the time axis hidden. Its grid needs to line up with the position and pressure labels it actually shows. That has to hold on screen and in the picture that goes into the printed Step Test report, for both the K90 and K40 models. Today nothing guards this, so a grid drawn against the hidden time axis could go unnoticed. I want a regression check that covers both views, the page and the report, and both models.

The step test file suite already drives the page through its view buttons and prints reports through OnPrintReport, answering the file and print prompts in a scripted way. What it lacks is any check on how the plots are painted. The pressure view is the odd one: it draws against position and hides the time axis. If the grid followed the hidden axis, the lines would sit where no label stands, and no current assertion would catch that. The compare view tests elsewhere already use DrawnPlotTexts to record what each plot painting drew. So I'm including that header here and using the same tool, instead of trying to inspect pixels of a grab.

The test loops over K90Path and K40Path. For each, it runs the test, creates a DrawnPlotTexts recorder, and then clicks PressureViewButton followed by StepViewButton. It grabs the page after each click so both views actually paint. After that it takes over the program folder, answers the save dialog with a temp PDF and says no to printing, then calls OnPrintReport. I assert three things. The PDF exists. At least two paintings were titled "Pressure Vs Position", which covers the page grab plus the report picture. The recorder's faults() list is empty, which I expect to capture grid lines that stand off their labels. Between models I unset STROKEWISE_HOME and reset m_app, the same way the other loops clean up.

A defect in the report rendering alone would still show up, because the report picture is counted and checked as well. While I'm in the fixture, I'll also rewrap the long QFile constructor that opens the shipped report definitions. That is formatting only, with no change in behaviour.